The kill-during-conversion test is flaky. It counts reported messages and then sleeps before sending SIGKILL. On a fast machine the whole run can finish inside that sleep, and the test then fails with "the run finished before the kill". On a slow machine the kill may land between copies instead of inside one. We want each case to reliably interrupt the copy of a chosen row at a chosen moment, so the complete-or-absent guarantee is tested every time. The separate CLI kill test should also kill early enough that most of the run is still ahead.

Right now each KilledRun case forks a child that runs ConversionRun on a FaultHost. The child writes one byte to a pipe from the report hook for each message reported. The parent reads afterReports bytes, each wait bounded by a 60-second poll, then sleeps delayMs and sends SIGKILL. Nothing holds the child back in the meantime. With delays of up to 15 ms and copies of 8 MiB, a fast disk can finish the remaining rows before the kill arrives. WIFSIGNALED then fails, or the kill lands between copies, which says nothing about a copy caught halfway. The timing is only a hope; nothing enforces it.

The fix is to make the child stop at a known point and wait for the parent. A report hook only fires after a copy is done, so it is too coarse. I will use the host's yield hook, which gets the row and the yield index within that row. Whether yield index 3 in a row really falls inside that row's copy depends on how the host numbers its yields, and I still need to check that.

I will use two pipes. On `ready`, the child signals when it reaches row c.row at yield 3, then blocks reading `go`. The parent waits for that byte, writes one byte to `go`, sleeps c.delayMs and kills. So the copy is interrupted c.delayMs after the parent releases it.

The other half of the problem is a kill that comes too late. At yield 1 of row c.row + 1 the child reads `go` again. The parent never writes a second byte, so the child blocks there forever. This holds because the parent closes its copy of go[0] but keeps go[1] open until after waitpid, so the child's read never returns end-of-file. Because the child can never get past the start of the next row, the kill always arrives while the run is still going, and WIFSIGNALED becomes a real assertion. With a long delay on a fast disk, the kill may come just after row c.row has finished. That case is still valid: the copy is complete or absent either way.

For error handling, the parent's poll now allows 120 seconds. Its result goes into `reached`, which is asserted after cleanup, so the child is always killed and reaped even when it never reaches the chosen yield. The parent closes the ends it does not use (ready[1], go[0]). The child closes none of its ends, since it exits through _exit anyway. The lower bound on complete copies becomes c.row, because rows before c.row have been copied in full. I replace the cases with (0,0), (1,1), (3,3) and (5,8), so row 0 is included, and rename them InCopyOfRowNAfterMms.

I keep ASSERT_TRUE(reached) as the precondition and keep the source-tree-unchanged check as it is. The test still requires that every destination file is a complete copy or absent, and that no temporary file is left behind, even when the kill comes at yield 3 with no delay.

For KilledCli I cannot hook into the process, so I move the kill points earlier, to 2 and 3 out of the 8 copies. Most of the run is then still ahead, and the kill is less likely to miss. A comment will record the reason.